Large result lists are slow to fill and to re-sort. A query that returns hundreds of thousands of records spends a lot of time building one string list per row. Clicking a column header then rebuilds and moves every row, and it does this even when the rows already come back in record-number order. The list should fill and sort noticeably faster on big result sets. What it shows must not change: the same texts, the same case- and accent-insensitive ordering, rows kept stable on ties, and out-of-range cells reading as empty.

Today the model keeps m_rows, a vector of QStringList, one list per row. text() checks only the row bound and returns a QString by value through value(column), so an unknown column yields an empty string. sortRows builds a JetDialect::sortKey for every row, stable-sorts an index vector by those keys, then moves each QStringList into a new vector and resets the model. Every fill allocates a separate list per row. Every sort builds a key for every row, including the common case where the rows already arrived ordered by record number.

I'll store the cells in one flat vector, m_cells, with one run of header-count cells per row. A separate m_order vector of ints maps each displayed row to its stored row. text(row, column) then indexes m_order[row] times the header count plus the column. It returns a const reference, and out of range it returns a static empty string, kNoText, instead of a temporary. Because a reference to a static empty QString is a cheap "nothing here" and text() is called constantly while measuring and painting, I also add the column check that text() lacks today. rows() becomes an int count taken from m_order, and rowCount uses it. setRows becomes setCells. It sizes m_order to cells divided by headers, or zero when there are no headers, and fills it with iota. setHeaders now clears the cells and order as well, since the flat layout stops making sense once the width changes. The ADO fill code has to push cells flat and call setItems with them. I'll need to check ListView::setItems and any other callers of rows() or setRows, because rows() no longer returns a container.

Sorting then only permutes m_order and never moves strings. I keep stable_sort rather than plain sort, so equal keys keep their relative order as they do now. Before sorting I walk the rows once with the comparator. If no row sorts before its predecessor the order already holds and I return without a model reset. For ASCII columns I skip the key building and compare directly with JetDialect::compareText. Only when some cell in the column is not ASCII do I fall back to building sortKey strings once per row, as the code does now. I'm choosing this over always building keys because key building costs an allocation per row. I'm choosing it over always calling compareText because accented text would redo its folding on every comparison.

There are edge cases to watch. With no headers, m_order is empty, so a division by zero can't happen. If the cell count is not a multiple of the header count, the trailing partial row is dropped. For a descending sort, "before" means a comparison result greater than zero, and the in-order check reuses the same predicate so both directions short-circuit correctly. Positions index the current display order, so sorted[i] is m_order[positions[i]]. Repeated sorts on different columns therefore stay stable relative to the previous order.

This only holds if compareText agrees with comparing the sortKeys on ASCII text. Otherwise the two paths would order the same data differently. isAsciiText and compareText in JetDialect need to exist with those semantics, and I should confirm that.

Tests should pin the following. text() returns empty for a negative or too-large row and for an out-of-range column. setHeaders after setCells leaves zero rows. An already-sorted column produces no model reset. Ascending and descending sorts are stable on ties. Mixed-case ASCII sorts case-insensitively. A column with accented values orders the same as the key-based path, and the ASCII path agrees with it on plain text.